When a section has to be added for the branch [Setup] sits in, the script writer repeats that branch's #if/#ifdef lines at the end of the script. That fails when a later line changes what those conditionals test. An include guard (#ifndef G, then #define G) is the plain case: the repeated #ifndef G is false, so the new section is never read. The added section should be read on exactly the paths where [Setup] is read. Where no such place exists, the run should refuse with the offending line number rather than write a broken script.

Today AppendIssSection takes a ready list of conditions. It repeats each condition's lines at the end of the text, adds the header and body, and closes each one with #endif. That is only right if every line between the outermost conditional's opening and the end of the file leaves the tested names alone. Nothing checks this. An include guard, a #define of a tested name, an #include, or an inline {#...} that assigns can all flip the test. The repeated block is then read on no path, or on the wrong one. A second, smaller fault: a body that does not end in a line end gets #endif glued onto its last line.

So I'll let the reading of the script decide the place. AddedSectionPlace returns an empty default for kRoot, which keeps the plain append at the end. For other levels it collects the words of the conditions' lines and the script's #sub names. Then it scans every line after the outermost opening with MayChangeConditions. Lines that open, switch or close a conditional, and #error, #sub and #endsub, are harmless. #define, #undef, #dim and #redim matter only if their first name, after public, private or protected, is one the conditions use, or if they carry no name at all. Anything else in the preprocessor (#include, #expr, #emit, #for, #pragma) may do anything. Ordinary lines matter if an inline expression assigns, meaning an "=" not part of "==", "!=", "<=" or ">=", or a "++"/"--", or if it calls a #sub. This is deliberately cautious. A false "may change" only moves the section into the branch, which is still correct when allowed.

When the conditions may change, the section goes at the end of the branch itself, at the gap for that level, before the line that ends it. Placing it there can capture the lines that follow. Rather than reason that out by hand, I rebuild a trial text with a probe header at that offset. The probe name starts with \x7f so no script can already use it. I reread the trial with TIssScriptPaths and ask MaybeIn for each later line that puts text into the output. That means ordinary lines, and directives outside EmitsNothing that are not in a #sub. The first hit makes the place Refused, recording that line and its 1-based line number.

I considered always inserting at the branch end. But that risks the capture problem even in scripts where repeating at the end is clean, and the repeated form keeps the new section out of the author's text. Hence the two-step choice. A refused place falls back to the repeated conditionals. The run is meant to check for refusal first, through FindUnplaceableSection, and report the line.

Several things have to change with this. AppendIssSection now takes the paths and the level instead of the conditions. At the branch end it adds "\r\n\r\n" when the text before the offset lacks a line end, but no blank line otherwise, so the section before ends where it did. It then calls SectionAddedWithin: text was inserted mid-file, so the cached Code modifier is stale. Both placements add a line end to a body that lacks one. Classify must recognise headers the same way the section reader does, so it goes through ScriptSectionHeader instead of any "[" line. Probably a line like "[Icons] ; shortcuts" then heads nothing, while a header after blanks still does. Callers of AppendIssSection need a look for the new signature.

Tests should pin down four cases. The root level appends at the end. A condition nothing touches is repeated at the end. An include guard puts the section before the closing #endif of its branch. A script whose following lines would fall into the added section is refused with the right line number. The header cases belong in the section-reading tests.